Under French settings, typing "1,5" where a whole number is expected gives the wrong value, because the number is not read the way the user writes it. It should read as 1.5, rounding to 2. A text that is not a number should still raise error 13, worded the same as everywhere else.

Today `entier` first tries `ModFormat::IsNumeric` with `QLocale::c()` and only falls back to the user's `QLocale()` when that fails. Whenever the C reading succeeds, it wins. So how a comma is treated depends on which reading accepts the text first, not on the user's settings, and under French settings "1,5" can come out as something other than 1.5. `caractere` for CHR has the same two-step pattern. The fix is to parse once, with `QLocale()` only. A comma is then the decimal mark under French settings and a group separator under English ones, never both in turn. One consequence is that "1.5" under French settings becomes a type mismatch (13) instead of being quietly accepted.

The error wording also needs to match. `entier` builds its own `AppError(13, "Type incompatible")`, and elsewhere the same number carries "Incompatibilité de type". I'll raise it through `apperr::error(13)`, as the other call sites are doing, so each number has one wording. A test should run under both locales and pin down "1,5" as 2 in French, "1.5" as a 13 error in French, and that surrounding spaces are trimmed.